The test harness helpers in the password-flow tests use lowerCamelCase member function names. The App fixture has start() and notice(), while the fixture's own Button() and the project's functions such as Startup, PasswordPlaceNote and SetPassword are UpperCamelCase. The other test harnesses, for global keys, the keyring client and the single-instance helper, mix the two styles in the same way. I want every helper member function in these fixtures to follow the project's UpperCamelCase convention, with no change in behaviour. Then the tests read the same way as the code they exercise, and new tests are not written against two styles.

In this file the fixture struct App derives from WindowDoubles<> and has three small helpers. The first, start(), builds the MainWindow and the Controller and then calls controller->Startup with an empty string. The second, Button(), looks up a page command button. The third, notice(), returns the options page's PasswordPlaceNote(). Button is already UpperCamelCase, so one struct mixes two naming styles. The production API the tests call, such as Account().SetPassword, Options().KeyringCheck and controller->Startup, is all UpperCamelCase. The lowercase helpers are the outliers.

The fix is a plain rename. start becomes Start and notice becomes Notice. Every call site in the test functions changes with them: boxesFillWhenTheKeyringAnswers, typingBeforeTheKeyringAnswersWins, requestWaitsForThePasswords, endingDropsTheWaitingRequest, the three blocks in noticeSaysWhereThePasswordsAre, optionMovesThePasswords and passwordOnItsWayIsKeptWhenTheProgramEnds. The bodies stay as they are. Start still creates the form and the controller in the same order and still calls Startup with an empty QString. Notice still returns the same password place note. The German strings the tests compare against must stay exactly as written, because they pin down what the user sees.

I could leave the helpers alone and only name new ones in the right style. That would keep the mixture indefinitely, and the point is consistency. I could also add UpperCamelCase aliases next to the old names. That doubles the surface of a test-only struct for no gain, because nothing outside this translation unit can call into the anonymous namespace. A straight rename is cheapest and leaves nothing behind.

The edge cases are mostly about the compiler. The rename has to cover every call site, or the file fails to build. That failure is loud and harmless, so missing a site cannot silently change behaviour. I need to watch for name clashes. App now has a member named Start, and WindowDoubles<> or the fixture's members might already declare something called Start or Notice. Name hiding in a derived struct is allowed, but I should check the base so a call cannot end up somewhere unexpected. Data members such as secrets, backend, form and controller keep their lowercase names, since the convention I'm applying is for functions.

The same cleanup belongs in the sibling harnesses. KeysHarness gets Start, Store, Options, TypeKey and Reply. The keyring client wrapper, a class named Start, gets Send, End and NextLine, and its destructor now calls End. The Desktop helper gets SettingsPath, SettingsText, FileValue, StoreScrambled and InKeyring. The single-instance Helper gets WaitFor and Lines. In the keyring wrapper, a member function End inside a class called Start reads a little oddly, but it compiles fine. The Qt calls these helpers make keep their own names: m_process.start in the keyring wrapper and timer.start in the single-instance helper are QProcess and QElapsedTimer methods, not ours. The same goes for Qt test slot names like boxesFillWhenTheKeyringAnswers, which are private slots and stay camelCase. Changing those is a separate question.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should build and pass unchanged. The assertions that matter most still hold, such as the notice texts, the window being visible before the keyring answers, and the secrets calls list staying empty when the option is off. If anything fails after the rename, that points to a missed call site or a name clash, not to a logic change.